Loading a recordset with columns of mostly distinct values spends time and memory converting every cell to its column type as the rows come in, even for cells that are never read. Such columns should instead keep their raw SQLite values and convert them only when read. Values must read back exactly as before, and editing and deleting must keep working.

Today readCell in the loader does the whole conversion inline. A SQLite integer becomes an int, qlonglong or bool according to the column's ADO type. A float stays a double for double, single or untyped columns. Text stays a QString for the character types. Anything else goes through coerceValue. ColumnCache converts each distinct value once, but a column with too many distinct values stops using the cache and falls back to readCell for every cell. I want those cells stored raw as an integer, a real or a span of UTF-8 bytes, and converted on access. That conversion must match readCell exactly, so I am moving the three branches into valueFromInteger, valueFromReal and valueFromText in this conversion file, next to coerceValue. readCell and the lazy read path in RecordsetData will both call them. Keeping a second copy of the rules would let the two drift apart.

This needs <climits> here for INT_MIN and INT_MAX, which decide whether an untyped integer becomes int or qlonglong. It also needs declarations in the header. A test should load several thousand distinct rows. It should read rows on both sides of the point where the cache gives up, and check that text, decimal, date and integer columns come back exactly. Then it should edit and delete a row and confirm the changes reach the database.